Page and style-sheet references are gathered in per-thread buffers. Each result is only valid until that thread's next call, and the buffers of any thread that ever read a page stay alive. Readers want buffers held for exactly as long as they need them and reused across pages and threads.

Today ExtractPageReferencesForNow and ExtractCssReferencesForNow return a reference into a thread_local PageReferences that a Gathered helper empties on each call. The caller can't tell when that reference goes stale, and every thread that reads a page keeps its buffers. LinkReport has the same pattern: Locate keeps a thread_local FolderTargetTable and needs the m_serial/NextSerial machinery to tell reports apart. I'll replace both with loans from an ObjectPool. LendPageReferences and LendCssReferences return an ObjectPool<PageReferences>::Loan, aliased as LentReferences, and LendEmptyBuffers draws from a static pool. I'm choosing a loan over returning a value because a value would cost the exact-size copy that this path exists to avoid.

The rule that drops buffers which grew past 1 << 20 bytes, and the clearing of the three containers, both move onto the loan. ExtractPageReferences and ExtractCssReferences copy out of a loan. LinkReport::Add holds the loan while Take runs. Locate now takes a lookedUp table lent from m_lookedUp, so the serial can go; Resolve probably needs to borrow that table. Tests should pin down that two loans that overlap never share buffers, and that a reused loan starts empty.